The test helpers are full of near-duplicates. Several test files each carry their own byte-building, file-reading, scratch-directory and frame helpers, and some of these are no longer used. Collect them into shared helpers so every test suite builds frames and reads files the same way, and drop the helpers nothing calls.

This header, in namespace keltrove::test, defines an inline Bytes that turns a list of ints into a std::string. Its fake port class also has a Waiting() accessor that reports how many received bytes are still queued. Other suites keep their own copies of the same ideas. The simulator tests build Bytes from frames and read logs through ostringstream. The session tests define CommandFrame, Entry, Bytes and DefaultReports. The Wine-driven tests have a ReadAll. Since the shared frame and file helpers are taking over that work, this header's int-list Bytes would probably clash with, or at least muddle, a shared Bytes that takes frames.

So I drop both the int-list Bytes and Waiting() from this header, assuming no caller relies on either. I still need to grep for both names to confirm that. Report and the rest of the fake port, including FailAfter and m_WhileTaking, stay as they are. After that, every suite should still build, and the expected report bytes should come out the same as before.